The local server helper reports its problems to the player in English text that is fixed in the code. That covers a failed start, a child process that ended, no answer on the game port, a stop during startup, and another server that took the port. The rest of the client is being made translatable, so these messages should be translatable too. Players using another language should then read the whole window in one language. The wording, and the status or port numbers in each message, should stay as they are for English users.

LocalServer fills problem_ with messages built from QStringLiteral and then .arg. This happens in the child-finished handler in the constructor, in startChild (start failure, early exit, no answer on settings_.gamePort, stop during startup) and in onErrorLine when a rival server shows up. These literals are invisible to lupdate and cannot be looked up at run time, so they stay English whatever translation is loaded. The other screens in the client are getting the same treatment, so leaving this class out would mix languages in one window.

LocalServer is a QObject, so tr() would seem the obvious choice. But some of these strings are built inside code that may run outside a member context, such as the lambda, and I want the context name fixed no matter what moc produces. Other files use QCoreApplication::translate with explicit contexts like "PlayScreen" or "PadInput", so I do the same with a "LocalServer" context. I keep the placeholders inside the source strings and call .arg on the translated result, so translators can move %1 and %2. "cannot start %1: %2" keeps both arguments in one .arg call. The "ended (status %1)" message appears in two places with identical text, so it becomes a single translation entry. This file probably already includes QCoreApplication, which still needs a look.

English output should match the current text exactly. A test can check that with no translator installed, problem_ after a failed start reads "cannot start" followed by the program and the reason. A second test can check that a server which never answers gives the port-number message with settings_.gamePort filled in. Running lupdate should then list these strings under the LocalServer context.